On the talk screen, the support entry does nothing, because the talk screen has no way to build the support page. The support page should open from the talk screen, as it does elsewhere in the app, so users can reach help while talking.

The app's main function builds the delegate and hooks up screen factories before launching. One example is the lambda that returns a Facebook web page and dismisses the modal on close. MainViewController has no maker for the support screen. So its support entry probably has nothing to show. The talk classes should not include the support classes directly, since that couples the two. The existing pattern is for main to inject a factory, and I'll follow it.

I'll register a lambda with MainViewController::setSupportScreenMaker that returns a new SupportViewController. It has to be registered before didFinishLaunching, so the talk screen has it by the time it appears. It also takes two new includes. The static setter on MainViewController still needs checking: it must exist and store the maker, and whoever shows the screen must take ownership of the returned pointer. A test should check that triggering support on the talk screen presents a SupportViewController.